Reading mp3 audio relies on the framework's built-in mp3 reader. We want mp3 files to open through the same mp3 decoder everywhere the app reads audio, while WAV, AIFF, FLAC and Ogg Vorbis keep their current precedence. The decoded length should be exact, and reads that start partway through a file should return the same samples as a whole-file read.

Right now openReader builds a juce::AudioFormatManager and calls registerBasicFormats. According to the comment, that registers WAV, AIFF, FLAC, Ogg Vorbis and then the framework's mp3 reader, and the loop tries each format in that order. SoundFontBank::prepareSample has its own fixed list, which ends in juce::MP3AudioFormat. The need is the mp3 path. Both sites should go to our own Mp3AudioFormat in the platform folder. A test should show that it gives lame's exact length, identical samples for a read starting mid-file, a mono channel copied to every destination, and refusal of streams that are not MPEG audio.

I can't just add our format after registerBasicFormats, because the framework's mp3 reader would still be tried first. So I register the five formats explicitly: WAV first as the default, then AIFF, FLAC, Ogg, and our mp3 reader last. Mp3 has to be last because the decoder scans for frames anywhere and could claim other files. A refused stream must go back to the caller, as juce::AudioFormat promises.